Every image request opens its source by first resolving the whole path with realpath, checking it against the root, and then opening that resolved path. That is a full path resolution plus a second lookup on every request, and the check and the open happen as separate steps. Where the kernel supports it, opening should be a single confined walk from the root. Links that lead out of the root must still be refused, and absolute links and older kernels must keep working. A caller that needs the file's fully resolved path should still be able to get it.

Today `CSourceRoot::Open` resolves the requested path with realpath, checks the result with `Contains`, and opens that resolved path without following a final symlink. `CSourceFile` stores the resolved string, and the server copies it into `m_pending.resolvedPath`. So every request pays for a realpath walk and then a second lookup, and keeps a path it mostly uses only as a label. I want to hold a descriptor for the root, opened once, and do one openat2 call with RESOLVE_BENEATH under it. The kernel then performs the walk and enforces the confinement in the same step.

RESOLVE_BENEATH refuses some things that the current code accepts. An absolute symlink whose target still lies inside the root is one. A kernel without openat2 is another. In those cases I keep the realpath, check and open sequence as a private fallback, `OpenResolved`. Because the fast path never produces a resolved string, the file instead records a translated path: the root followed by the requested path. The server switches to `TranslatedPath()`. `ResolvedPath()` becomes an on-demand query that asks the kernel about the open descriptor and returns an empty string if it can't. It now returns by value, and the comment marks it as meant for checks rather than for every request. The root now owns a descriptor, so it needs a destructor, and copying must be deleted so the descriptor is never closed twice.

The existing test binds a reference to `ResolvedPath()`, and it takes a copy now. Its check that the resolved path lies strictly under the root is still the assertion that matters. The tests should cover both routes. That means an ordinary file, a relative link inside the root, and an absolute link into the root that forces the fallback, plus links that lead out of the root, which must be refused on both paths.